Rules read message fields by name, and every read costs more than it should. Each time a rule asks for a field, the name is trimmed, upper-cased and looked up again, and the text is copied out. The lower-cased header is rebuilt on every read. With many rules run over many messages, this repeated work adds up. A rule should be able to resolve its field name once, when the rules are loaded, and then read each message's text without copying it. Unknown names and "Name:" header fields must behave as they do now, and the plain by-name accessor should keep working.

Today `GetField(name, noResult, out)` does everything on each call. It normalises the name. If the name ends in ":", it looks up or fills `headerCache`. Otherwise it finds the key in `FieldIndex()` and copies the chosen string into `out`. `fLowerHeader` is the worst case: it calls `m.LowerHeader()` into a local on every read and never caches the result. `fRcvIpHosts` copies `value_or("")`. The `noResult` flag exists only to warm the cache without copying, which shows the copy was already seen as a cost.

The fix is to split resolving a name from reading a value. Name resolution does not depend on the message at all, so `ResolveField` can be static. It returns a `FieldHandle` that holds either a parser field id, a header id together with the header name without its ":", or an unknown id. The two extra ids, `kUnknownField` and `kHeaderField`, are negative so they can't collide with real `FieldId` values. I considered keeping the name-based API and adding a cache keyed by name. That would still hash a string for every rule on every message. A handle built at load time avoids that. A bare int is not enough, because a header field also needs its name.

`FieldText` returns `const std::string&`, so every case must point at storage that lives as long as the parser. The raw and header strings are members. Header values sit in an `unordered_map`, whose element references stay valid across rehashing. Derived fields come from `m.Get`, which presumably returns into the `cache` array. The lower-cased header gets a new `lowerHeader` optional that is filled on first use. `rcvIpHosts` is emplaced empty if it is not set yet, so the reference has a real object behind it. The catch-all path and unknown ids return a new const `empty` member rather than a temporary.

There is one real caveat. A reference to RCVIPHOSTS can see its text change if `SetRcvIpHosts` runs afterwards. The object stays the same, but the contents move. I'll state that in the header comment rather than pretend the value is frozen. I need to check that `SetRcvIpHosts` assigns into the existing optional and does not reset it, because a reset would destroy the object a caller's reference points to.

The `noResult` overload goes away. Its only purpose was warming caches, and the new accessor already caches without copying. The single-argument `GetField` stays as a convenience: it is just `FieldText(ResolveField(name))` returned by value. The rule loader and evaluator probably use the removed overload or call `GetField` per message. They still need a look, so each rule can store a `FieldHandle` and call `FieldText` instead.

The test that used `noResult` has to change. It should resolve " x-MAILER: " and get "Tool 1.0", which covers trimming, case folding and header lookup. Resolving "X-Mailer:" a second time should return the same address, which proves the value was computed once. An unknown name should read as "". The existing RCVIPHOSTS checks should still pass through `GetField`, both before and after `SetRcvIpHosts`.